A printed log page can end before the log does. Replay reads only 51 records past a range's data, but a log's print processing can hold a reading back for longer than that. When it does, the most delayed channels never hand out their last readings, and the printout loses its bottom stretch. A printout should read on long enough that every reading of the log reaches the page.

Today ComputeWindow caps recordLimit_ at the range's steps plus a fixed 51, and also at the data left past windowSkip_ plus 51. SetPrinting only flips printing_. So a page gets the same 51-record carry as a replay, whatever delay the print processing has. The callers do know how long that processing holds a reading: the engine's processor can report its LongestDelay, and the CBL page source has PrintDelayRecords. I will let SetPrinting take that record count. I am keeping the replay's 51 as a named constant rather than making the carry a general setting, because interactive replay is fine as it is. When printing with a positive carry, the limit becomes the larger of the old limit and the range's records (span/step + 1, capped at the data) plus the carry. A carry of 0 or less leaves the replay window alone. If the carry changes while a file is open, SetPrinting recomputes the window. Records already read stay read.

For callers, the CBL source has to set printing before RewindReplay, so the rewind sees the new window. EnginePrintLog already sets it before its rewind. A test should check three things. A print whose delay is over 51 reads exactly the range's records, capped at the data, plus carry records. A delay under 51 keeps the replay limit. Turning printing off restores the replay window.